The Open Script and Save Script As dialogs always start in the scripts folder, even right after I opened or saved a script somewhere else, so I have to browse back to my folder every time. They should start in the folder of the script opened or saved last, remembered across restarts through the settings, and fall back to the scripts folder when that folder no longer exists. Also, whenever the title list is wholly replaced (an opened script, the sample, Close Script), the window must be told so it can forget its undo steps. A cancelled or failed open must change neither.

Right now ScriptDialogOptions hands every script dialog ScriptsFolder(appPath_) as the starting folder, together with the script filter and extension. Nothing records where a script came from or went to, so the dialogs cannot start anywhere else. ReadScript assigns the lines to the title list and CloseScript1Click clears it, but neither tells anyone that the whole list changed. The window's undo history probably keeps steps that refer to a list that no longer exists.

I will keep a lastFolder_ string in ScriptCommands. WriteScript sets it after a successful write, using the folder part of the expanded full path. ReadScript sets it after a successful read, but only when the path is the current scriptFile_. The sample is also read through ReadScript, and as I understand it scriptFile_ does not point at the sample then, so opening the sample leaves the folder alone. A failed read throws before the assignment, so the folder is also left alone. ScriptDialogOptions uses lastFolder_ only when it is non-empty and platform::IsFolder reports it as a folder. Otherwise it keeps the scripts folder. I will check for a gone folder when the dialog is built, not when the settings are loaded, because a folder can vanish while the program runs. That also lets SetLastFolder take a value from the settings file as it is. The settings code still needs a look so it stores and restores this value. For the undo part I will add an onListReplaced callback, called through a small ListReplaced helper. ReadScript calls it on success and CloseScript1Click calls it after clearing. A cancelled dialog never reaches ReadScript, and a failed read throws before the call.

Things to watch: the folder string ends with a separator, which is what FolderPart yields, so the tests compare against "novels/" and "saved/". A save that the user cancels must leave the folder as it is. The callback may be empty, so ListReplaced checks it before calling.

The tests should check these points. The first open starts in the scripts folder. After opening a novel, both LastFolder and the next open dialog use that novel's folder. A Save As into another folder makes the next save dialog start there. A failed open to a missing file and opening the sample keep the saved folder. A folder set through SetLastFolder that does not exist sends the dialog back to the scripts folder. A second test counts onListReplaced calls. It must rise on an open, the sample and Close Script, and stay put for a cancelled and a failed open. After Close Script the titles are empty, and the test clears the error left by the failed open.